On Windows, signing a release manifest through a path written with backslashes, a drive prefix or a long-path or UNC prefix puts the whole path into the signature's "file:" field instead of just the file name. That signature then fails the name check. The signed name should be the file's own name, whatever form the path takes.

SignManifest builds the trusted comment's name with a local NameOf, which keeps whatever follows the last '/'. On POSIX that is right. On Windows, "Z:\tmp\out\release-2.json" has no '/', so the whole path becomes the signed name, and "Z:release-2.json" keeps its drive. Job signing and the verifier's BaseName cut the name the same way, and ReplaceFile carries its own #ifdef split on separators. Four copies of one idea with different rules is how this drifted.

I want one platform::FileNameOf in NativeNames, with a Windows version and a POSIX version. The Windows one cuts at the last '\' or '/', or drops a drive "X:" when there is no separator. The POSIX one keeps '\' and ':' as part of the name. All four callers then use it. Tests should pin the name for each path form: drive, forward slashes, \\?\, \\?\UNC, \\server\share, relative and drive-relative. They should also check that a manifest signed through each Windows form shows "file:release-2.json" in minisign and passes the check through every form.